Parts of the test sources do not follow one formatting style. Some use a 4-space indent, some put function braces on their own line, and some lines run long. Bring this header in line with the rest: one indent width, attached braces, and a line limit near 100 columns. This keeps later diffs free of formatting noise.

In this header the declarations of play_role and spawn_peer each sit on one line. With the role, type, xcdr_version, seed and count parameters, both run past the column limit the other sources are being wrapped to. Nothing about their meaning is wrong. This is purely layout, done alongside the same reformatting elsewhere: opening braces join the signature line, indentation drops to two spaces, and long initializers and conditions get wrapped.

I wrap each declaration after the seed parameter and align count under the first parameter, which is what a clang-format style with this column limit gives. I'm not renaming anything or changing signatures, so the definitions and callers need no edits. The declarations of spawn_shell and the exit-code helper are already short enough and stay as they are. No behavioural test applies. A clean build plus an unchanged test run is enough, and a format check would catch drift later.